Some command arguments name something: a host, a module, a URL, a file name, a serial port, a Bluetooth address, MQTT connection fields, or ThingsBoard server and device ids. Today a NUL in one of these is accepted, and C-string code further down cuts it short. A host like "127.0.0.2:8015" followed by a NUL and "/evil" is then contacted with the token. Such values should be refused before the command runs, with the usual "invalid args" message. Texts that travel inside JSON bodies must still pass unchanged. A `-0` count should read as zero, and unreadable JSON should be reported against the command's first argument.

Right now every command argument that names something is read as a plain std::string. Nothing checks what is inside beyond its being a JSON string. A "\u0000" escape is legal JSON, so a host of "127.0.0.2:8015\0/evil" reaches the body whole. The socket and HTTP layers then hand it to C APIs that stop at the NUL, so the request goes to 127.0.0.2:8015 and carries the token. The same happens to module paths, OTA URLs, file names, serial ports, Bluetooth addresses, MQTT host, topic and credentials, and ThingsBoard server and device ids.

I don't want a check at the top of each body. That would spread across dozens of commands and be easy to forget on the next one. Instead I'll give these parameters their own type, NameText, and let the argument reader refuse a NUL while it converts the value. The firmware and ThingsBoard signatures then say in their types which strings are names. Tokens, jwt and method stay std::string, since they go into headers or JSON bodies where the transport carries them intact. The error should follow the existing serde-style wording: "invalid args `key` for command `cmd`: invalid value: string <json-dumped text>, expected a string without NUL characters". The text is dumped as JSON so the NUL shows as an escape and not as a cut.

Not every string gets the type. rtu_debug_command's `cmd` goes into a JSON body, so it must pass through with any character in it. write_text_file's `path` already has a body-level answer, "file name contained an unexpected NUL byte", and I'll leave that as its message and not turn it into an argument error. A test should pin down both, so a later sweep doesn't catch them by mistake.

Two nearby reader rules want tightening while I'm here. A `-0` for an unsigned count should read as zero and not fail. rtu_read_holding_regs with start and count of -0 should reach the body, which answers "invalid socket address syntax" for host "h". A true negative like count -1 must still give "invalid value: integer `-1`, expected u32". Separately, the IPC layer now hands over unreadable JSON as its own case, UnreadableJson, with a reason, where before it fell back to bytes. A lone surrogate from JSON.stringify is the usual example. The dispatcher then has to name that reason against the command's first key, here `path` for write_text_file, and not treat it as an unknown payload. The IPC tests change to match. A byte-like array is now held as JSON binary, and the argument readers have to keep accepting it as the array.

On edge cases, the NUL can come first, last, or make up the whole value; rtu_check_legacy_version with host "\u0000" covers the whole-value case. mqtt_connect has four name fields, and each needs its own case so that no single one slips through. tb_rpc_oneway and tb_rpc_twoway check `server` and `deviceId` but not `method`. The dispatcher glue for serial, Bluetooth and MQTT probably needs the same type change, and I still need to look at it.

For tests, I'll use one parameterised table keyed by command and key, named by both. Each case first asserts that the parsed text really holds a NUL, so a fixture typo can't pass quietly. Then it compares the exact error string. Beside it go the pass-through and body-answer checks, the minus-zero check, and the first-key check for unreadable JSON.